When a thread's global record is demanded but missing, the only sign is one exception whose text packs the thread number and the error together. The user should see a message box naming the thread number that could not be found. The exception should carry just the "not assigned" message, so whatever catches it reports a clean error.

Today TThreadGlobalList::Find, when nothing matches and mustExist is set, throws EUlmex with "Could not find " plus the thread number, a CRLF, and "TThreadGlobal object is not assigned!" all in one string. The number never reaches the user as its own notice. The file sits in a layer with no windows, so it cannot call UlmexMsgBox directly. I'll have the shared-settings layer hold a message box sink, the same way it already holds the debug log sink. The box UI installs that sink at start. If no sink is set, the text falls back to PlatformDebugLog. Find then shows "Could not find N" through that sink and throws EUlmex with only "TThreadGlobal object is not assigned!".

The header comment on Find needs to describe this new behaviour. The test should install a capturing sink and check three cases. A found record with mustExist set gives no box and no exception. A missing record without mustExist also gives neither. A missing record with mustExist set gives exactly one box, "Could not find 43", and the exception text. The test resets the sink afterwards.